When saving the ΔH/R analysis setting fails, the Statistics window always shows the same fixed error, whatever the cause. It should report the actual reason the save failed, the way other atomic saves do. A refused value should count as a write failure.

Today saveDeltaHOverR returns a plain bool. It is false when validDeltaHOverR rejects the value, when analysisSettingsBytes yields nothing, or when writeFileAtomically returns non-zero. Whatever error the atomic write reports is thrown away. StatsWindow::applyDeltaHOverR then shows runtime error 31036 for every case. I want the function to return the Saved result from core/savefile.h instead. A refused value or empty bytes maps to SaveError::Writing, and any other outcome passes writeFileAtomically's result through unchanged. The caller then maps saved.error with runtimeErrorOf. I could keep the bool and add an out-parameter for the error, but Saved already carries the error and converts to bool, so callers stay short.

The header has to include core/savefile.h, and its comment should describe the new contract. The existing test calls EXPECT_TRUE and EXPECT_FALSE on the result. Those probably need an explicit bool() wrap, since Saved likely has an explicit conversion. The test should still check that a refused value leaves the file's earlier value in place.